Two of the controller test suites, the general controller tests and the Facebook login tests, each carry an identical copy of the same stage setup. Each builds a temporary home, a headless web engine, a window with a view and a controller slot, and each has the same teardown and the same helpers for waiting on the final decision and listing loaded pages. Any change to how controllers are staged for tests has to be made twice and can drift. The suites should share one setup so they stay consistent.

Right now ControllerTest and FacebookLogin both derive straight from ::testing::Test. Each declares its own 800 by 600 kArea, TempHome home_, HeadlessEngine engine_, window_ and view_, controller_ and doneCalls_. Each SetUp installs the engine and home folder and adds view_ to window_. Each TearDown calls finit on any controller, waits for background work, then clears the home folder and the engine. runUntilFinalDecision and pages() are also duplicated, though not word for word. The only real differences are the suite-specific parts: FacebookLogin checks its loopback server, writes a test backup, and holds a log capture and a pane_.

I'll move the shared part into a testing::ControllerStage base in a new controller_stage.h and have both fixtures inherit from it. That base owns the members, SetUp, TearDown and the two helpers. I'm choosing a base class over a free helper because the tests already use home_, engine_, controller_ and doneCalls_ as fixture members, so inheritance keeps every test body unchanged. ControllerTest keeps only start, runUntil and onlyPageIn. FacebookLogin's SetUp must call ControllerStage::SetUp(), because that now installs the engine and home folder and adds view_ to window_. Its extra members stay on the derived class.

Ordering needs care. The base TearDown runs controller finit before the global engine and home are reset, so start()'s repeated finit for looped tests still works as before. FacebookLogin's server_ and log_ are derived members, so they get destroyed before the base members. This probably doesn't matter, but I still need to check it. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared stage behaves the same as the two copies did.